The help tests have grown heavy and overlapping. Several cases check behaviour that other tests already pin down: the heading and status text of short titles, and loading a help file from disk. One test reads the shipped help source and enforces a rule about how its prose lines are wrapped, which is a style rule for the content rather than a check on code. The suite should keep one clear check per behaviour, with names that say what is left. It should also drop the dependencies that only the redundant cases need, so it stays fast and easy to maintain.

This test file covers help-file parsing, the help source compiler and the help tree helpers. Besides those unit checks, it has an on-disk case. That case creates a TempFolder, checks that a missing file gives "notice: Help File: No help available", checks that a folder does not count as a help file, and then writes bytes and loads them back. It also has a ShippedHelp case that opens TB_HELP_SOURCE and walks every topic with a regex. That case fails when two prose lines follow each other unless the second looks like a "Name (X) - ..." list entry. Those two cases are the only reason the file includes TempFolder.h, fstream, iterator, regex and sstream.

The ShippedHelp check polices how the help text is written, not how the code behaves. It ties the unit tests to one data file and to a build define. I am dropping it rather than relaxing the regex, because no loosened form would turn it into a test of code. The on-disk load case mostly repeats what the parse tests already show, since load probably reads the bytes and then parses them. Before I remove it I still need to check that the missing-file notice and HelpFile::exists have cover somewhere else, or at least are simple enough to leave without a direct test. Once both cases are gone, the TempFolder include and the four standard headers can go with them.

In the HelpTree test, the short-title checks are headingText("Keys") giving five spaces and the title, and the two topicStatusText forms, "Start : Keys" and plain "Start". The window test already compares the status bar to "Start : Keys" and "Numbers" while it walks the tree. So the behaviour users see is still checked end to end. What only the unit test can show is the 255-character cut for long titles, checked as sizes 5 + 255 and 4 + 255. I keep those checks and the topicParents level cases. I rename the test to TwoLevelsAndLongTitlesCut so the name matches what is left.

The same trimming is happening in nearby test files. The print tests fold printLines and expandTabs edge cases into the BodyLines table. The number-text tests drop extra rows. The printer job tests merge two default-printer cases into one. The window test stops checking the accessible name and current topic. I should keep my cuts in the same spirit: remove only what another test already shows. Nothing outside the tests should change. One thing to check afterwards is whether TB_HELP_SOURCE is still used by any test target. If it is not, the build definition that passes it is probably dead and can be cleaned up.

After the change, the file should still show that huge counts are bounded and that the longest text is read whole. It should show that help source blocks round-trip and that bad sources are refused with their line. It should show that levels map to parents and that long titles are cut to 255 characters in both the heading and the status text. The whole suite must still build without the removed includes, which confirms that nothing left depended on them.